The audio stream's formats and sizes are scattered as bare numbers: the device's 44100 Hz stereo, the mono stream, and the 6400-byte buffer whose half must equal one rendered block. Tests repeat those literals too. Give them names so that changing one breaks loudly, not silently.

Right now startAudio asks for the primary buffer's format with pcmFormat(2, 44100) and builds the streaming format with pcmFormat(1, kSampleRate). The header comment speaks of a 6 400-byte buffer at 32 000 Hz and of "44 100 Hz stereo". Nothing ties kHalfBufferBytes to kBlockSamples, even though each notification renders exactly one block into the half that has just played. The tests hard-code 6400, 3200, 0xAB, 1500 and 100, and the virtual-clock test hard-codes 441 and 44100. So a change to the sample rate or the block length would drift through unnoticed.

I'll move the block_renderer and cstdint includes into the header and add a static_assert that one half buffer holds one block of int16_t. I'll also name the device rate and channel counts there, and have startAudio use those names. Rewriting the comments to cite the names keeps them from going stale. The tests should then use kOutputBufferBytes, kHalfBufferBytes, kNotificationWaitMs, kStalledDeviceSleepMs, the clock's own sampleRate and targetPitch. The lock offsets, the notify positions and the untouched-byte checks must still pass with the same values.